The screenshot tool that draws the README picture of a two-player game only prints the final scores and piece counts to stderr. Nobody checks them, so a change to the game can quietly alter the scripted match. The picture would still be produced, but it would no longer show the story the README tells, where player one clears one row alone. The tool should refuse to produce a picture, and fail with a clear message, when the match no longer ends with that outcome. Its error messages should also read consistently.

Today main does everything in one block. It makes two pipes and sets the output read end non-blocking. It builds a VTerm of term::gameRows by term::gameColumns with UTF-8 and altscreen, fills in term::SessionOptions, and starts a TerminalSession after pre-writing the device-attributes answer. Then it seeds rand, runs startGame, and loops over frames, feeding each Pilot's keys and pumping output into the terminal. At the end it writes the SVG to stdout and an informational line with pieces placed and scores to stderr. That line is the only sign of what happened in the match. A regression in the rules or in piece order would still give a picture, just one that no longer matches the README.

What I need is an assertion: after the frames, p1.score must be 18 and p2.score 0, which is what the single-row clear in the README gives. If it is not, the tool exits nonzero and writes nothing to stdout. A caller that redirects stdout into the README asset then probably keeps the old file instead of a wrong one. I am checking scores rather than comparing SVG bytes. Scores are the part of the story the README states, and they hold up under cosmetic render changes that should not need a new plan. The message should tell the maintainer what to do: adjust the plan.

The error paths are currently mixed: perror for pipe, fputs for the session, and fprintf with a frame number for an early end. I'll add a small fail helper that prefixes "blockduel-screenshot: " and returns 1, so every exit reads the same and each check fits on one line. Pipe failure loses perror's errno text, and the early-end message loses its frame index. I accept both for a developer tool whose inputs are fixed. Since the score check replaces the stderr summary, the pieces-placed output goes away too. The Pilots then no longer need to live in main, and their placed() counts are not used here.

With an extra check in main, it is a good moment to split setup out into named helpers. newTerminal builds the VTerm. sessionOn fills the session options from the two fds. play owns the two Pilots and runs the frame loop, returning false if a write fails or playFrame ends the game. main then reads as the sequence of steps it performs. Because the screen pointer is no longer kept, I'll fetch it again with vterm_obtain_screen when rendering the SVG. It should be the same screen object the terminal already owns. One edge to keep right is order: std::srand(seed) and startGame must still run before play, and the Pilots must still start fresh on the first frame. Both stay true since play builds them at entry.

Nothing else in the project should need to change for this, though the README text describing the match is the source of the 18 and 0. If that story is ever rewritten, this check has to move with it, and the comment near the check points there.

For testing, the screenshot run itself is the check. It should exit 0 and emit an SVG with the current plan. Perturbing a plan entry should make it exit 1 with the "adjust the plan" message and nothing on stdout. It is also worth confirming the picture stays byte-identical to what the old code produced for the same seed.